A port's write report records its problem only as free text, so whatever consumes the report cannot tell two different situations apart. In one, the user asked for values outside a parameter's range and nothing was sent. In the other, the run itself went wrong: an exchange failed, a read-back failed, or the device kept other values. Both kinds should still read the same to the user. The report should also say which kind of problem it is, so callers can react differently to bad input and to a failed run, for example in exit status or wording.

Right now `RunWrite` treats `report.problem` as a plain string. It appends "; nothing was written" when the first read fails and the run was not stopped, and it appends `whenFailed` inside the failure lambda. For out-of-range targets it assigns the joined refusals plus "; nothing was written". When nothing needs writing and the first read never began, it assigns "an exchange failed". At the end it builds a local string from the mismatched and unverified lists and overwrites `report.problem` with it, even when that string is empty. Only the `refused` flag hints at the kind of problem, and a bare string cannot carry that kind on its own.

I want `report.problem` to hold a value that knows its kind. The out-of-range path becomes `zal::BadInput(...)` and every run failure becomes `RunFailed(...)`. The appends have no string to `+=` onto any more, so they go through a helper, `AddToProblem`. I expect it to start a run failure when no problem is set yet and extend the words when one is. I still need to check that it keeps an existing kind. `OutOfRange` probably returns a structured reason now, so I join `why->words` rather than the whole object. I could have added a separate kind field beside the string. But then the text and the kind could drift apart, and a set kind with empty text would make no sense.

The final summary needs care. Before, an empty string meant no problem. Now I collect the parts in a vector, call `report.problem.reset()`, and set a `RunFailed` only when the vector has entries. That keeps "no problem" as an absent value, not an empty message. I extend the local `join` with a separator argument that defaults to ", ". The parameter lists keep their comma form, and the problem parts are joined with "; ", which keeps the old text. The reset also clears anything set earlier in the run, which matches the old overwrite.

Other code that builds or reads reports has to follow the new type. The restore-command test, for one, now wraps its SIGINT stop message in `RunFailed`. Tests should pin down that refused targets give a bad-input problem whose words end in "; nothing was written". A mismatch combined with an unverified read-back should give a single run failure joined with "; ". A clean write should leave the problem empty.